Parts of the source tree no longer match what the project's formatter produces. Some lines run past the column limit, and some short bodies are split when they would fit on one line. The fuzz harness that builds a config and patches the QBR1 buffer is one of the files affected. I want the whole tree to match the formatter's output, so that formatting checks come back clean and later diffs show only real changes.

In this fuzz harness, three lines run past the column limit. The first is the one-line body of `U32`. The second is the `for` loop that copies patch bytes from `data` into `QBR1[o + k]`, with its guards `k < n`, `at < size` and `o + k < QBR1.size()`. The third is the loop that appends each `kGlobalOffsetKeys[k].key` and its `Hex(Offset(...), 8)` value to `cfg`. None of them is wrong, but the formatter would reflow all three. Several other files have the same issue in both directions: lines are too long, or short function bodies and initialisers sit on several lines when they would fit on one. So I am running the formatter over the whole tree rather than hand-editing one file. I am not adding formatter-off guards or changing the limit, because either would leave the tree out of step with its own settings.

The only risk is meaning. Each reflowed loop keeps a single statement with no braces, so the statement still binds to the `for`. The shift and OR precedence in `U32` is unchanged. The guards in the copy loop stay exactly as they are. No behaviour test is needed. What matters is that the harness and the unit tests still build and pass, and that a second formatter run leaves the files untouched.